When the archive test worker's `settings` mode hits a failed write, it only reports "write N failed". It gives no cause. Tests that make settings writes fail on purpose, such as a lock this user cannot open, need the worker to print the writer's own message so a failure can be diagnosed.

In `settings`, the worker loops n from 1 to COUNT. Before each write it checks that its own previous value is still there, and exits 3 with "value … lost" if not. Then it calls `file.write(section, key, value)` and, on false, prints "write %d failed" and exits 1. That output drops whatever reason the writer had. New tests start copies of this worker as other users, with a restrictive umask, and with lock files that are owner-only, held or read-only. When one of those fails, the stderr has to say why.

My plan is to pass a QString out-parameter to `write` and append it to the message. The exit code stays 1, so callers telling "write failed" apart from "value lost" (3) keep working. This assumes the write can fill an error string. If it can't yet, that needs adding wherever it lives, probably in the settings writer. The usage comment at the top should also describe the new failure output. Tests should check that a failed write exits 1 and that stderr carries the message.